The weapon test fixture builds its own game_state by hand: allocation, zeroing, seeding, screen and mode, night, level and facing. This duplicates what the enemy tests already set up for a run. The weapon fixture should reuse that shared run setup so the two cannot drift apart.

Right now weapon_fixture owns a unique_ptr to a fresh game_state. It memsets it to zero and calls game_seed_streams with the seed. It then sets screen to SCREEN_RUN, rmode to RMODE_PLAYING, stage to the night, level to 1 and face_x to 1.0f. After that it does its weapon-specific tweaks: hface, and the camera at -320, -260. That common part is the run record any test needs. The enemy fixture header probably already has a run_fixture doing the same work. If so, keeping two copies means a future field added to run setup lands in one and not the other.

So I'll include that header, hold a run_fixture member constructed with the same night and seed, and point g at run.g. Member order matters: run must be declared before g so that run.g exists when g is initialised. The cstring and memory includes then go unused here. I still need to confirm that run_fixture sets exactly the fields the old constructor did, including level and face_x, so the weapon tests see the same starting state. The existing weapon tests should pass unchanged.